The main frame class holds too much on its own. The property sheets, their pages (system, load, shear, text, corbel) and the "is this page visible" checks all sit directly on CMainFrame, so every test and caller reaches into the frame's members. I want that sheet state grouped behind its own accessor on the frame. This test fixture, like the others, then has to keep compiling and keep checking the same things.

This fixture reaches straight into the frame. ShowSheet and the open-by-path helper wait on frame_->IsSystemPageVisible(). NxEdit reads frame_->m_pSystemPage, calls GetWindow() on it, and looks up kCtlNxEdit. Once the pages and their visibility queries move out of CMainFrame into a PropertySheets object reached through frame_->Sheets(), those names no longer exist on the frame and the fixture won't build. The fix here is mechanical: route each access through Sheets(). The other fixtures get the same treatment, including the member-function-pointer table in the keys test, which switches to PropertySheets::IsShearPageVisible.

I am leaving things like GetDocument and AskPath on the frame, because they aren't sheet state. I also keep the null check on m_pSystemPage before GetWindow(), since the page may not exist yet. A thin forwarding method on CMainFrame would have avoided touching the tests, but it would keep the frame's surface just as wide, and that is what I want to shrink. No new test is needed. The existing waits and edit lookups should still pass with unchanged timeouts, which shows the move changed no behaviour.